A host program has no way to abort a card read or write while the library is waiting on the line. It must sit out the whole timeout. It also cannot tell from the return code that a call ended because of such an abort, or because another program holds the reader. Callers need an entry point they can call, MS_Cancel, that stops the wait, plus distinct codes for "cancelled" and "reader busy".

The result enum in this header currently ends at SD_ERR_WRITE (-10). The stripe calls, such as MS_ReadCard and MS_WriteCard, block on the line until the reply or the timeout arrives. I extend the enum with SD_ERR_CANCELLED at -11 and SD_ERR_BUSY at -12, which keeps the codes contiguous. I declare MS_Cancel(void) with the contract that it always returns 0, does nothing when no call is under way, and makes the waiting call return SD_ERR_CANCELLED. Adding an exported function fits the existing extern "C" API better than adding a cancel flag to each call's signature, because that would break current callers.

The definition returns SD_OK for now, so interrupting the waits still has to be built. The code-to-message table probably needs sentences for the two new codes. The message test should loop from SD_ERR_BUSY up to SD_OK and treat -13 as the first unknown code. The export test should list MS_Cancel and expect 37 symbols.